The test fake of the platform API can only serve plain HTTP. Because of that, the HTTP client's TLS path cannot be exercised end to end: the trust anchors it loads once for the whole process, and what SSL_CERT_FILE and SSL_CERT_DIR do. The fake also cannot show whether requests to one host reuse a single connection. Tests need a way to run the fake over HTTPS with a throwaway certificate they can trust. They also need to see, for each recorded request, which client connection it arrived on.

Today FakePlatform builds a plain httplib::Server in its constructor, and url() always returns "http://127.0.0.1:<port>". RecordedRequest keeps the method, headers, body, parts and chunked flag, but nothing that identifies the connection. The client now keeps connections alive across threads and reads certificates into a process-wide store. Neither behaviour can be checked against this fake. A test should show that requests from one thread, and then from other threads in turn, all share one remotePort. After closeIdleConnections, the next request should arrive on a different port.

For TLS I give FakePlatform a second constructor that takes a TlsIdentity and builds an httplib::SSLServer. httplib::SSLServer derives from Server, so both public constructors can delegate to one private constructor. That constructor takes a unique_ptr<httplib::Server> and holds the shared setup, which avoids copying the route and recording code. A tls_ flag chooses the scheme in url(). A bad cert or key leaves the server invalid, so the shared constructor checks is_valid() and throws early instead of failing to listen.

Tests also need a certificate. I shell out to openssl with posix_spawnp and silence its output. The certificate is a self-signed EC cert, valid for two days, with subjectAltName covering 127.0.0.1 and localhost so hostname checks pass. I then symlink it under its subject hash with a ".0" suffix, so the same directory can serve as SSL_CERT_DIR as well as SSL_CERT_FILE. Spawning the openssl command adds a runtime dependency for those tests. A failed spawn or a non-zero exit must throw with a clear message.